Importing a table file and writing it back as CSV can only be done through the file commands and through a path on disk. The header-row rule, the post-import notes and the CSV writing should be reachable from the table-file reader itself, so they can be reused and tested without a window or a real file.

Today the import command in the FileCommands code decides itself that the first line is the header. It rejects a file with fewer than two rows, or with an empty first row, and copies file.rows.mid(1) into the grid. It also keeps importNotes in an anonymous namespace, and that function reads file.rows.first() without checking whether rows is empty. On the writing side, writeCsvFile opens a QSaveFile, writes the byte-order mark without checking the result, runs the csv writer and then commits. None of this can be exercised apart from the dialog or the disk.

I'll move the row rule and the notes next to readCsvText and declare them in the header. importNotes then treats a file with no rows as having 0 columns. I'll also split out a writeCsv that takes any QIODevice and returns false when the mark doesn't fully write. writeCsvFile can then chain open, writeCsv and commit and keep its error reporting. The command's row check shrinks to a call to importRows. Tests should pin down four things: rows untouched on a header-only file; the column and scientific-notation notes, including the singular "was"; a BOM-prefixed buffer from writeCsv; and no crash on an empty file.